State blocks need a dependable Capture. When a block made between BeginStateBlock and EndStateBlock is captured, every state it recorded should take the device's current value, and a later Apply should bring back exactly those values and touch nothing else.

Details that must hold:
- Textures keep proper references, and the replaced texture is released.
- A light that was enabled in the block but does not exist on the device at capture comes back disabled.

Today the block's recording, replay and capture logic is spread between the block and the device's public surface. That makes this behaviour hard to get right and to test.

Right now every Set call on DeviceBase does two things. It checks its arguments, then branches on recording_: it either appends to the block being recorded or calls one of the protected set*Now helpers. The block replays and captures through two public device methods. applyStateBlock takes the block. captureStateBlock takes the block plus four vectors: entries, matrices, materials and lights. So the device knows how a StateBlock stores its data, and the recording-or-setting choice is repeated in every Set call. This arrangement is what makes Capture awkward. The rule "each recorded state takes the device's current value" lives in the device instead of the block.

I want one interface for "somewhere a state goes", with the nine operations: render state, stage state, sampler state, texture, transform, material, light, light enable and FVF. DeviceBase implements it privately, and its implementations are the old set*Now bodies renamed, with unchanged logic: store the value, and mark the group dirty when it changed (a light is marked whenever it is set, and FVF is never marked). sink() returns the recording block or the device itself, so each Set call shrinks to validation plus one forwarded call. The block probably implements the same interface for recording. For apply and capture the block sees the device only through a small host interface: state(), which becomes an override of the existing accessor, and applyTarget(block), which says where replayed states should go. I chose this over keeping applyStateBlock and captureStateBlock public because those expose the block's vectors and let anyone drive them. With private inheritance, outside callers still cannot reach the raw setters. The <vector> include goes away with those methods. releaseAllObjects now calls forgetHost instead of forgetDevice.

Capture has to read a transform by its type. DeviceState gains transform(type), which returns world, view or projection, and identity for the texture transforms. The block can then look up any recorded matrix without a switch of its own. Other spots that need updating: every Set* in the device source, the StateBlock side (renaming and capture), and anything that still calls the old Now names.

A few edge cases need care. When a block captures a texture, it must AddRef the new one and release the one it held. If that was the last reference, the old texture is destroyed during Capture. LightEnable recorded for an index the device has never seen should come back disabled, not invent a light. For a light the device has, Capture takes the light's current value together with its current enabled flag. Apply must touch only the states in the block, so a render state set outside recording keeps whatever value it has. Apply goes through applyTarget. If another block is being recorded at that moment, the target is probably that block and not the device; I'll check how StateBlock uses it.

The test records one of each kind of state, including a LightEnable on index 6 that the device lacks, then changes the device and captures. It should see the capture logged followed by destruction of the first texture. Then it changes everything again, releases its own texture reference and applies. It expects the captured values back, the unrecorded cull mode untouched, light 1 and light 6 disabled, and the FVF equal to the captured one.